The chain's drive stage still costs a call per sample. When the chain runs over a whole stretch, every live value is stored and reloaded around the call. The drive's per-sample work should compile straight into the stretch loop, like the other per-sample stages, so the chain renders faster with the same sound.

DriveStage::shape and DriveStage::process are declared plain inline. That is only a hint. Inside a large loop body the compiler may decide not to inline them and emit real calls. The chain is about to get a stretch loop that runs its stages on local copies, so their states can stay in registers from sample to sample. An out-of-line call to the drive would force those copies back to memory around every sample, which undoes the point of the copies. The shared header is gaining a QUILLON_ALWAYS_INLINE macro, which maps to always_inline on GCC-style compilers and to nothing elsewhere. I mark both drive functions with it, as the filter, phase-stage, loopTanh and sinTurns functions are being marked.

I leave fullCurve as a plain inline for now. It may also sit on the process path, so that still needs a look. The attribute changes nothing about results, so the drive's output should be bit-identical. The test that turns stretch shortcuts off through setStretchShortcutsAllowed should pin down that the output is the same either way.